The microscope mapping modes, 14 (TCSPC mapping/FLIM) and 18 (fast MCS mapping), are moving into their own mode class, and that mode now writes its own scan file during the mapping run. The generic Save command tests still expect the Save toolbar to handle these modes. They should stop asserting that, and the mapping behaviour should be covered by the mapping mode's own tests.

Today the table-driven SaveFileByMode test has four rows for the mapping modes. Mode 14 with a filename set reports "The microscope scan file has been saved as /data/map1.zip" and expects the "compress" hook. Mode 18 opened without copying expects "compress". Mode 18 with no file asks the user to start the Microscope scanning wizard. Mode 14 with no hooks gets a "not available in this build" message, held in a local `na` string. With the new mapping code, the run handles the scan file itself: it creates it through MappingRun, then writes each position's decay and map values into it. So these cases no longer belong in the Save command's table. Keeping them would test a path the mapping modes probably no longer go through.

I'll remove the four rows and the now-unused `na`, and leave a short comment pointing to test_microscope_mapping, where the scan-file behaviour should be checked. The other rows stay as they are, including the Case Else warnings for modes 7, 15 and 16. I still need to confirm that the Save dispatch itself no longer routes modes 14 and 18, and what it does with them now, so the remaining table matches.